The test double for the user interface has no way to answer the new parameter study dialog. Because of that, tests cannot drive a study the way a user would: choose fields and ranges, run the variants, read the table and take a variant over into the model. The scripted UI should let a test queue study answers so this path is covered, including undo after a takeover.

The Ui base class is getting EditParameterStudy. Its default returns false, like a cancelled dialog, and the Qt side opens a real dialog. ScriptedUi already handles every other dialog with a queue of scripted answers. Import previews, view angles and plot settings each keep a deque of std::function edits, which the matching override takes in order. Without an override, a study opened from the test harness would fall back to the base default. The test could then never reach check, run, finished or takeOver. I'll add QueueParameterStudy and a parameterStudies_ deque that follow the import-preview pattern.

The override records the study in shown under its caption. It takes the next scripted edit with Take, which counts unanswered when the queue is empty, and returns whatever the edit returns. The script plays the dialog. It sets variables, calls check, calls run directly on the test's own thread with a cancel flag and no progress callback, calls finished, and then calls takeOver. A script-driven run should be enough here; no threading is needed. The test should pin down the following: a 150 to 170 mm range in two steps gives three rows, taking over row 2 sets xB to 170, the takeover leaves exactly one undo step, and one undo restores the stored model and clears the modified flag.